Several test programs each carry their own identical copy of a helper that picks a free loopback TCP port, and most also carry a near-identical polling wait loop. Fix or improve one copy and the others drift apart. These helpers should be defined once and shared by every test, including this benchmark.

Today this benchmark's freePort opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. Two other test files carry the same body line for line. Three files also have a waitUntil loop that differs only in its sleep step (2ms in two, 1ms in one). None of these copies checks the return values of socket, bind or getsockname. Any hardening would have to be repeated in every copy.

I'll move both helpers into a shared test header, Polling.h, with testsupport::freeLoopbackPort and testsupport::pollUntil. Each local function stays as a thin wrapper, so call sites keep their names. The waitUntil wrappers pass their own timeout default and sleep step through unchanged. The header still has to be added to the test build's include path. A sanity test should check that the returned port is nonzero and can be bound right away.